Pressing or holding the right mouse button should stop clearing the current ball selection in the main loop. The selection should only change through the normal selection rules, and the test suite must stop requiring the old right-button behaviour so it keeps passing.

Today the main-loop tests include RightButtonHeldKeepsTheSelectionCleared. It starts a game and puts a ball at column 3, row 4 through cellAt, so that only the button could clear the selection. It then presses button 1 and runs 50 passes. On each pass it sets selectedCol and selectedRow to that cell, runs mainLoopPass, and asserts that selectedCol is back to -1. Once the right button no longer clears the selection, that assertion fails on the first pass. The test pins behaviour we no longer want, so I am deleting it.

I could turn it into a check that the selection survives a held right button. I'd rather not lock in a new meaning for button 1 before it has one, so removal is cleaner. The rules/board.hpp include is probably only here for cellAt. I need to confirm no other test in the file still uses it before I drop the include. The left-click and clock-jump tests stay as they are.